When a typed page extension is cleaned, every kind of whitespace around it is removed, tabs included. Only plain blanks should be trimmed. A tab should count like any other non-letter character and cut the extension there, so that typed values give the extension users expect.

Today PulisciEstensione calls typed.trimmed() before lowering the case. trimmed() strips every whitespace character at both ends, so "\t.asp" comes out as ".asp" and " \tphp" as ".php". The later cleaning probably cuts the text at the first character that is not a letter, as the test cases suggest (for example "x-y" gives ".x" and "_x" gives ".htm"). A tab should go through that same cut. Plain blanks should still be dropped from both ends.

I'll replace trimmed() with two small index loops that skip only QLatin1Char(' ') from the front and the back, then take mid() and lower it. A loop is clearer here than a regular expression. The rest of the function stays as it is. The edge cases follow from this. A string of only blanks becomes empty, gets the dot and still falls back to ".htm". Non-breaking and other Unicode spaces now stay too and are cut like a tab. The tests should pin "\t.asp" to ".htm", ".asp\t" to ".asp" and " \tphp" to ".htm", and the existing blank cases such as " .HTML " and "   " must still pass.